Failed file operations on projects and presets currently go unnoticed: clearing a preset, clearing all presets or deleting projects only logs a failed removal, then confirms the change and tells the processor anyway. The page and the processor then disagree with what is on disk. Restoring a preset sends the "save preset" command before the restored configuration has fully reached the processor. Creating a project with load sends the new resolution too early. A new name that differs only in letter case can overwrite an existing project. Failures should raise "Could not open file" and change nothing.

Today this analyzer has its own file helpers. ReadBlockFile opens a regular file and reads at most one block plus a byte. WriteBlockFile creates the folder and writes through QSaveFile. RemoveFileLogged calls QFile::remove and only logs the outcome at debug level. The callers ignore that outcome. Preset Clear sets saved to 0 and sends the command whether or not the file went. ClearAll does the same for every preset. Deleting one project removes the file and its sub folder without checking either result. Deleting all projects logs a failed removeRecursively and still announces success. After any of these, the page and the processor believe something the disk contradicts.

The second problem is ordering. DownloadConfig returns at once and leaves the areas, layers and crops waiting on m_loadTimer. Restore then falls through to the common Send of CmdPreset with Save. So the processor stores the preset before most of the restored configuration has arrived. New project with "T" has the same fault: the Resolution built from the reset state goes out right after the first part of the load, ahead of the rest. My fix is to let StartDownload carry follow-up commands that wait with the block and leave after its last crop. An EndDownload step sends them and closes every load with an inquiry. Replies during the wait may describe the processor as it was before the load, and the answer to that inquiry brings the state and pages back in line. Sending the save from the timer callback some other way would duplicate what the load already tracks, so the follow-ups belong to the load itself. If a new load replaces a waiting one, its follow-ups must be dropped, not sent. A restore's save would otherwise store the wrong configuration. I do that in one DropWaitingLoad and log a warning listing the dropped commands. The unknown-function branch must end the same way: crops, then EndDownload. When a follow-up is a preset Save, EndDownload marks that preset saved and shows its mark.

For the file side, I move reading, atomic writing and removal into a shared file store that the LED analyzer uses too. The LED writer already flushes and compares the size before commit, because a disk that takes only part of the bytes can fail in flush, and commit alone may not report it. Sharing the helper gives this analyzer the same check. The separate mkpath calls before writes can go, since the store's Write creates the folder. Removal has three outcomes. A file that is already absent counts as removed, so clearing a preset that was never saved still works. Only a file that remains is a failure.

The callers change to match. Clear removes the file first and changes the flag only on success. ClearAll tries every file so that as many go as can. If any file stays, it raises the error and leaves all flags alone. Deleting a project stops if the project file stays, so presets are kept with a project that is kept. Its folder goes through a removal that refuses paths outside the project folder. After a successful send, explicit preset marks go to the page. For a Save without a project, the processor's next report decides instead.

New project gains a check for a case-insensitive name clash before anything is written. The write still comes before any send. ResetForNewProject on the live state moves after the download has copied the current block.

Tests should pin these down. A replaced restore drops its save. A new project with load sends the resolution after the crops and before the inquiry. A write cut short leaves the state and the commands untouched. A refused removal confirms nothing and sends nothing. The afterWait helper probably needs the follow-ups and the trailing inquiry added.